Writing many records in one batch slows down badly as the database grows. Every write saves a full copy of the record index so that a failed write can be rolled back, which makes a batch of n writes cost n². In format 3, every write also sets up fresh guarded memory for the record and its tag, which costs several system calls each time. Batches should scale roughly linearly. A failed write must still restore the index, the entry count and the entry's digest exactly. The tagged copy of a record must still be wiped after each write.

Today KeepUndo assigns the entries from the start up to EntryCount() into undo_ and saves the entry's digest. Undo copies that whole vector back over entries_, sets header_.entryCount from undo_.size(), and restores the digest. So the rollback state is a snapshot of the entire index, taken on every write. In format 3, WriteRecord also builds a local SecureBuffer sized to the length plus kTagSize, fills it with the content and the tag, and drops it at the end of the call. Per the buffer comments, each guarded allocation means several system calls.

A write only changes a handful of entries: the one being written, any entry AllocateEntry resets, and deleted entries whose chains AllocateBlock takes back or forgets. So I'll record just those. I'll keep each touched index once, with its IndexEntry as it was before the first change, in an UndoEntry. undoCount_ will hold the entry count and undoActive_ will mark a write in progress. KeepUndo clears the list, saves the count, turns the flag on and touches i. Touch does nothing when no write is under way, and it skips an index it already holds, so the oldest value always wins. Undo restores the entries in reverse order, sets the saved count, restores the digest and clears the flag. WriteRecord also clears the flag after WriteInPlace or WriteCopy returns, so later index edits outside a write are never recorded. I'll reserve room for 16 entries on first use, so the push inside a write normally doesn't reallocate.

The weak point is coverage. Every place that changes entries_ between KeepUndo and the end of the write has to call Touch before it changes anything. I'm adding it to AllocateEntry before ResetEntry. In AllocateBlock it goes before both firstBlock changes: the damaged-pointer reset and the reclaim of a free chain. Any other writer of entries_ reachable from WriteCopy or WriteChain still needs a look. Saving header_.entryCount directly also assumes it matches what EntryCount() reported before, which I should confirm.

For the tag buffer I'll keep taggedBuffer_ as a member. When it is too small, it grows to the larger of the needed size and either 4096 or twice its current size. If that allocation fails, I retry at exactly the needed size, and only then return kArkNoMemory. Whether a failed Allocate leaves the old contents intact needs checking, though the retry covers the common case. Since the buffer now outlives the write, I'll wipe the bytes used with sodium_memzero on every path that reaches the write. With a zero length the buffer holds only the tag, which still fits, and the content copy is skipped.

Tests should pin down several things. A long batch of writes should take roughly linear time, not quadratic. A write that fails midway, after it has allocated an entry and reclaimed a deleted chain, must leave every entry, the entry count and the digest exactly as before. Two touches of the same entry within one write must restore the first value. Format 3 writes of growing and shrinking sizes must round-trip and verify their tags, and the buffer must hold only zeros afterwards.